The value-stream code (the server-side piece writer and reader, the SQLite engine, the writer class, and the tests) has lines that run past the project's line-length limit. Please bring these files within the limit so the formatter check stops flagging them and diffs stay easy to read side by side. Nothing about behaviour should change. Every SQL string has to produce exactly the same text. Error messages, their sources and the test data rows should stay as they are.

In this file, `PieceTable` creates a temporary `ValuePiece` table in its constructor. When it finishes, it runs an UPDATE that fills the target column from `string_agg` over the pieces, with `COALESCE` to an empty bytea. `readPieces` asks for `length(...)` through `scalar` before it reads slices. Two statements run past the line limit: the constructor's `exec` call and the UPDATE literal; the `scalar` call in `readPieces` is within it and only gets rewrapped. They are probably left over from a wider limit. The SQLite engine, `ValueWriter::open` and its constructor, and the test data rows have the same problem, so I'll reflow them together.

I'm only breaking lines where the formatter would break them. I won't rewrite any queries or add helpers. The UPDATE text is already split into two adjacent literals after "ORDER BY Number), ". I'll keep that split point and just move the `QStringLiteral(` opening onto its own line. That way the joined string stays exactly the same, trailing space included. The `.arg(m_place.table, m_place.column, m_place.key.column)` order and the bound `m_place.key.value` stay the same. So do the `%1 IS NOT NULL` check and the `isValid()` early return in `readPieces`. In the test data rows, only the place where the `<<` chains wrap changes. Each row keeps the same values and the same expected message fragments, like "longer than the 10 bytes" and "ended after 8 of the 10 bytes".

No new test is needed, because behaviour shouldn't move. The existing value-stream tests already cover it: reading back in pieces, and a failure part way leaving the row as it was. They should pass unchanged on both engines, and that confirms no SQL string or argument was changed by accident. I'll also run the formatter over these files to check that it leaves them alone afterwards.